Every editor screen (warhead, guidance, fuse, test conditions, control unit, launcher) has to carry its own record of the text last written into its number fields, and pass it to every show and take of a number. This repeats the same bookkeeping on each screen, and a new screen can get it wrong. The number fields should remember on their own what they last showed. Unedited fields must still leave the stored values exactly as they were, and edited ones must still be noticed.

Right now warhead_screen_state holds a field_texts member, and every show_number and take_number call passes s.fields. show_number writes the value into field n of k_field. take_number reports whether the user changed the field. The warhead take relies on that: taper and diameter only rewrite h->DS when one of them changed, and the area field only resets h->KT when it changed. The comment says untouched fields keep their unrounded stored values. So the per-screen record probably exists so take_number can compare the field's current text with what was last shown. The other screens repeat the same pattern.

I want the field helpers to keep that record with the field itself, so callers pass only the window, the field word and the index. One option is to leave the record on each screen and just tidy the calls, but that still makes every screen own state that belongs to the field. Dropping the argument lets me remove the fields member from every screen struct in one pass.

Edge cases. The "did it change" answer must be identical to today's, or the warhead will recompute DS and KT from rounded text. The fuse screen calls show_number inside take to refresh the automatic delay, so that refresh must also update what the field remembers. Otherwise the next take would read the new delay as a user edit. The conditions screen starts v at 0 before take_number. I will seed it with the value as the field shows it, matching the other callers, which pass the current value. I still need to check any other callers of show_whole and take_whole. A test should show a screen, take it with no edits and check every stored value is bit-identical. It should also check that one edited field reports a change and that the fuse delay refresh is not later read back as an edit.